When InstanceLock cannot use its private folder because of a local failure, such as running out of file descriptors, it falls back to a sibling folder with a "-" suffix. That splits instances of the same user across folders. The fallback should apply only when the folder truly belongs to someone else or is open to others. Otherwise the original problem should be reported.

Today PrivateFolderIn returns the folder with a trailing slash when the check finds no problem. Any non-empty problem sends it straight to the fallback. That fallback is PrivateFolderNamed on folder + "-", with a mkdtemp-style "-XXXXXX" pattern after it. The comment says this exists for the case where someone else took the name or opened it up. A transient failure of our own, like EMFILE while opening the folder, also produces a problem string, though. It then creates or picks a different folder, which other copies of the program won't agree on.

I'll lstat the folder before falling back. If lstat fails, I can't show the name is hostile. If the folder turns out to be a real directory owned by geteuid() with no group or other permission bits, it is plainly ours, so the fault lies elsewhere. In both cases I store the problem in why (when non-null) and return an empty string. Only a symlink or other non-directory, a foreign owner or loose mode still takes the fallback. Tests should cover a good folder plus an injected open failure (expect an empty result and the message), and a foreign or 0755 folder (expect the "-" sibling).